On Windows, two runs whose settings file is the same file can still run at the same time if they reach it through different paths, such as a folder link, another drive letter or a short name. The run lock should treat them as one turn, as the POSIX flock on the folder already does, so overlapping runs cannot undo each other's work.

Today the Windows LockName builds the mutex name "Local\Quenbrook-run-" from an FNV-1a hash of FullPath(settings_path) with letter case folded. That folding covers different casing and nothing else. A run started from a link to the program's folder hashes a different string, takes a different mutex, and does not wait for the first run. POSIX locks the holding folder itself, so it has no such gap. I'll name the mutex after the identity of the folder that holds the settings file. I cut the path at its last '\\', '/' or ':', open that folder with OpenForIdentity, take FolderIdOf, and write the volume and index_low as hex. That follows what POSIX locks, and it is more reliable than resolving links and short names by hand. When the folder cannot be opened, the name falls back to the path hash, so some lock is still taken. The handle is closed whether or not FolderIdOf succeeds. The header comment for TakeRunLock needs the new wording.

For the test I'll extend ALateYesAcrossABrowserRestartUndoesNothing. The second run is started through a symlink to prog, so it should still wait its turn, and both copies should stay.